Tests that open the shell's folder-browse dialog need to check what its status line says. That line stays blank at first and only follows the selection once the folder tree fills in, so an immediate read returns nothing. Tests need a dependable way to read it.

The test support file already has PressButton for driving dialogs, but nothing for reading the shell folder dialog's status text. The folder dialog fills its tree asynchronously, so the status control, which I address by id 14147 through GetDlgItem, is probably still empty right after the dialog appears. A single GetWindowTextA would make tests flaky. I'll add FolderDialogStatus(HWND), declared in the header with a comment, which polls: up to 100 tries, sleeping 30 ms between empty reads, and stops as soon as text appears. If the text never appears, it returns an empty string, so the test's own expectation fails clearly and nothing hangs.

The buffer is 512 chars, zero-initialised, which is plenty for a path-like status. I'm including shlobj.h in this file, since folder-dialog tests will want the shell definitions nearby. A test using it should open a browse dialog with a known starting folder and expect the status to name that folder.